When a project is opened, the trunk-feeder list kept with the electrical breakdown is only checked against numeric limits. A kept row can hold a main switch frame the step ⑤ drop list doesn't offer, a feeder name the rules never produce, or an office feeder's branch count that its load doesn't show. Such rows are accepted as they are. Those values should be caught at the open and the list made again, so the page and the breakdown stay consistent.

The DenkiPage constructor hard-codes the feeder page's choices. The G55_Kaiheiki drop list is a literal {"  ", "100AF", "225AF", "400AF", "600AF"}, and the G55_Keito spin box is SpinOption{1, 10, 1}. GetKaiheiki separately writes the same frame strings, plus "600AF超" for a current beyond 600. The open-time check in keptFeederFault needs to test a kept frame against exactly what the page offers, plus the "600AF超" that GetKaiheiki writes. With two separate copies, those sets can silently drift apart. So I'm moving the frame choices, the beyond-frame text and the box bounds into kansen_rules.h, where the rules already live. GetKaiheiki, the page and the check all read from there.

On this page, the drop list becomes an assign from kFeederSwitchChoices, which keeps the blank first entry. The spin bounds become kFeederBranchesBoxLeast and kFeederBranchesBoxMost. canEdit and the Jutaku condition stay as they are, and the page should behave identically. A test should open kept lists with a foreign frame ("123AF"), a missing or unknown name ("ELV1"), mismatched office branches, and a missing load. Each should be made again and named, and the breakdown should open out of date. A listed frame or a blank choice should open as kept.